Placing character names on the map view gets slower the busier the view is. Every candidate spot for a name is checked against every character, item and name already on the view, and with up to 96 of each that is a lot of work for each name, every time names are laid out. The check should only consider things that could actually be under the candidate spot. Where names end up must not change at all, including for things partly or wholly off the top or bottom of the view, for the name's own character, and when a spot is abandoned early because it is already too costly.

Today `NameLayout` keeps three fixed arrays, `characters_`, `items_` and `names_`, each holding up to `kMaxBoxes` (96) entries and filled by a small `Push` helper that quietly drops anything past the limit. `Cost` walks all three in turn. It charges `kCoversCharacter` for each character box the spot overlaps, skipping the box at `own`'s position. It charges `kCoversName` for each name box overlapping the spot widened by `kNameGap`, and `kCoversItem` for each item box. Each loop stops once the cost reaches `enough`. `PlaceName` calls this for every vertical position it tries, so each try costs a scan of every box on the view, even though a spot can only touch boxes near its own rows.

Since the candidates for a name differ by their y, I will file boxes by the row band their top falls in, with bands `TILE_SIZE` high and `MAP_VIEW_HEIGHT / TILE_SIZE` of them. A full 2D grid or a quadtree would be more machinery than this needs. Sorting by y would force re-sorting or insertion on every add, and names are added in between queries. I will wrap the storage in a nested `Boxes` class with `Add` and `Count`, so the three near-identical loops collapse into three calls in the same order as now: characters with the `own` skip, then names against the widened box, then items. `Count` takes the running cost and `enough`, so the early cutoff still carries from one category into the next.

The correctness argument rests on the band range. A box `b` overlaps `near` only if `b.y < near.y + near.h` and `b.y + b.h > near.y`. So its top lies in `[near.y - b.h + 1, near.y + near.h - 1]`, and that range sits inside `[near.y - tallest + 1, near.y + near.h - 1]` if I track the tallest box added. `BandOf` has to be non-decreasing for that range of tops to map onto a contiguous range of bands. I map every negative y to -1 before clamping, so integer division never rounds toward zero, and clamp into `[0, kBands - 1]`. Boxes above the view then land in the first band and boxes below it in the last, which the query's clamped range still reaches. When there are no boxes, `tallest_` is 0 and every band is empty, so nothing is counted.

The scan order changes within a category: boxes are now visited band by band rather than in insertion order. Every hit adds the same `each`, though, so the cost after any number of hits, and the point where it reaches `enough`, is the same as before. The `cost >= enough` check at the top of each step matches the old `cost < enough` loop condition, so the returned value matches exactly, including values past `enough`.

Indices into the band lists are `std::uint8_t`, which holds all 96 positions, so the header needs `<cstdint>`. Each band's list is sized `kMaxBoxes`, so one band can take every box without overflowing. Boxes past the limit are still silently dropped, as `Push` did. `AddCharacter`, `AddItem` and the end of `PlaceName` simply call `Add`.

A test should compare `PlaceName` results against a brute-force reference cost over many random layouts. It should include boxes with negative y and y at or beyond `MAP_VIEW_HEIGHT`, name boxes taller than a tile, a character sharing its position with `own`, more than 96 boxes in one category, and `enough` thresholds that trip the cutoff partway through.